When a tree grower partitions rows on an oblique split or a categorical-pair split, every row today goes through the generic split_goes_left path. Only plain numeric and categorical candidates get direct column reads. This makes partitioning noticeably slower for those split kinds on large row sets. The routing of oblique and pair candidates should run as fast as the plain kinds, with exactly the same left/right answers as split_goes_left, including for missing bins and other undecided rows. A candidate that names a feature outside the bins must still report its fault as it does now.

SplitRouter sets plain_ only for candidates that are neither oblique nor categorical pairs. For those it caches a column pointer, threshold and missing side, and goes_left reads the column directly. Every other candidate falls through to split_goes_left(*c_, *data_, row) on every row. That path re-resolves the candidate and the bin data each call, so oblique and cat-pair partitioning pays for generic dispatch inside the hot loop.

My plan is to resolve oblique and pair candidates once, in the constructor, into small callable rules that hold raw column pointers and the few scalars they need. ObliqueRule takes one or two columns, f64 weights and a threshold. Any missing bin sends the row to missing_left. Otherwise it compares the weighted sum to the threshold with <=, casting bins and weights to double so the arithmetic matches split_goes_left. CatPairRule takes two columns, two bucket maps with their sizes, k_buckets and a 64-bit cell mask. A missing bin, a bin past a map, k of 0, or a cell of 64 or more is undecided and takes the missing side. A quick check of split_goes_left's pair logic is still needed to confirm it treats these cases the same way.

One approach the existing code suggests is to widen the inline goes_left with more branches. I'd rather keep goes_left small so it still inlines for the plain case. The non-plain branch will call an out-of-line other_goes_left that checks an Other tag (Generic, Oblique, CatPair). For loops over many rows I'll add a visit template that hands the concrete rule to the caller's lambda, so the loop body gets instantiated with the rule itself and the per-row branch disappears. Generic candidates get a lambda wrapping goes_left. Callers of the partition loops should switch to visit where it matters; they need a look.

Edge cases center on bounds. In the constructor, a feature index at or past n_features, or a column that would run past bin_indices, must not produce a pointer. In that case the router stays Generic, so split_goes_left still raises the fault exactly as it does now. An oblique candidate whose second feature is NO_FEATURE is a one-feature rule, so column2 is nullptr. The missing side has to be set on both new paths, which is why missing_left_ moves to the top of the constructor. Each rule also carries its own copy of it.

Tests should check that goes_left and visit agree with split_goes_left on every row for oblique candidates with one and two features, with and without missing bins, and with sums exactly on the threshold. For cat pairs they should cover missing bins, bins beyond each map, k_buckets 0, and cells at and past 64. A candidate naming an out-of-range feature should still raise the same error.